At startup the program decodes the whole world map picture for the locations window, even though most runs never open that window and the decoded image takes about a megabyte. Defer that work until the small map is actually drawn, so startup gets cheaper.

Right now main builds a QImage from ":/images/worldmap.jpg" and passes it to TfrmLocations::SetMapPictures. That decodes the JPEG before the window is ever shown. Inside the form, RedrawSmallMap also calls DrawSmallMap immediately on every change, including the one SetMapPictures triggers at startup. The header comment puts the decoded map at a megabyte. I want main to hand over only the resource path. To support that, the form needs a second SetMapPictures overload that takes a QString and remembers the file. Drawing should then wait until the window is visible or smallMap() is asked for, and the map should load on first draw.

A lazy QImage in main would not work, because there is no such thing. So the laziness belongs in the form. It marks the small map stale, and showEvent or smallMap() redraws it. The path overload has to clear any earlier image. The QImage overload has to clear the stored path. Because smallMap() now draws on demand, it can no longer be const. A test should feed in a saved PNG path and check that the marker shows up the same way it does when an in-memory image is given.